The saved-items codec tests repeat checks that other tests already make. The same two-item file read and rewritten byte for byte is probably pinned elsewhere too. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one cause.

TwoSavedItemsComeBackByteForByte builds a 51-byte file from hex. It checks that decodeSavedItems yields two entries and that readSortWrite gives back the identical bytes. LinesComeOutInListOrderEachEndedByCrLf, which remains, already covers encoding order and the CR LF ending over a wide byte range. A two-item round trip on a realistic index is probably also covered by the main-window tests, which compare the index file's bytes after the dialog writes it. I still need to confirm that before dropping this case. I would rather keep the window-level check than this one because it runs the whole path from the dialog to the file.

Once this test is gone, I need to check whether readSortWrite in the anonymous namespace is still called by another test here. If it is not, it becomes an unused helper and may draw a warning, so it should go too. No new test is needed. The remaining codec tests should still pin decoding, sorting and the exact line form.